The alert host runs every document through the task chain on one thread, in one process. It reads its input files from the top on every start. With large inputs or a slow search server, that is both too slow and too fragile. We want several documents in flight at once. We want a run over files that can pick up after a crash or restart without processing lines twice or skipping them. We also want the option of consuming documents from a Redis Stream through a consumer group instead of files. Live figures should be available to Prometheus. Users would name these in options such as --state, --restart, --source redis://… and --metrics.

Today hostRun takes the module, one vector of HostTask and the first task's name, and feeds each document list through processList on the calling thread. Each task handle is created once in main by createTasks. The statistics signal is served between documents through reportIfWanted, which collects straight from that single task vector. hostSummarise and hostReportStatistics both take the HostTask vector. The DocumentReader tracks a line number and an offset into its buffer, but not the input's byte offset, so nothing could record where a line starts in the file.

The core need is concurrency. The module's task handles are probably not safe to share between threads. So rather than wrapping one instance in a lock, which would serialise everything again, I give each worker its own instance of every configured task. That means a HostWorker holding its own tasks, a figures snapshot and a thread. It also means a HostPool with a job deque, a mutex, and one condition variable that signals any change in queue, busy count or closing. The chain-walking code moves into the pool unchanged in spirit. The "reported once" set becomes pool-wide under the lock, so an odd next-task name is logged once per run, not once per worker. All tasks must be created before any document runs, because the module's templates are module-wide. Statistics are collected by the worker thread itself right after its job, so a task's entries are only ever called from one thread.

Since statistics now come per worker, the summary and report functions take TaskFigures: one per task name, values summed over workers in the order the task reported them. main loses createTasks and builds the pool instead. The run file drops its own chain code. HostJob carries a done callback run in the worker. That is how the resumable input learns a line finished without the pool knowing about files.

For resuming, I add a byte-offset base to DocumentReader. HostState keeps per-input progress: device, inode and size to detect a changed file, a map of in-flight line starts to their line numbers, lines finished ahead of the first unfinished one, and lines a previous run finished past its mark. Writing only the lowest unfinished offset would redo finished lines. Keeping the ones ahead avoids duplicate alerts on resume. A changed file fails unless restart is set. Saves are throttled to the interval unless forced, and go through a temporary file and a rename. Entries for files this run does not read are kept verbatim. The parser is split into hostParseDocuments so stream entries can reuse it.

The stream source needs host, port, credentials that are never logged, stream, group (default "alerthost"), consumer, claim idle time and a maximum delivery count. Entries beyond that count are dead-lettered and counted as skipped, alongside malformed lines. The metrics endpoint serves the pool's counters, busy count, pending stream entries and a latency histogram with fixed bounds from 5 ms to 10 s, plus an overflow bucket. It is driven by an embedded server whose context is only forward-declared here.

Tests should pin down several behaviours. First, with several workers every document runs through exactly one chain. Second, the statistics summed across workers equal the single-worker totals. Third, a loop or unknown next task is logged once. Fourth, killing mid-run and resuming from the state file finishes each line exactly once, including lines that finished out of order. Fifth, a file that was replaced is refused without --restart. Finally, the latency bucket boundaries must be checked: a value equal to a bound falls into that bound's bucket.